The in/out message log window is still called TOutputForm, and its header is still output_form.h. Neither name says what the window is, and they break from the descriptive names the other windows use, such as DebugWindow and MonitorWindow. Give it a clear name across the code so the window set reads consistently.

The window that shows received and sent MIDI messages in two plain-text memos is a QWidget subclass named TOutputForm. ProgramWindows owns it as outputForm, beside SplashScreen, DebugWindow and MonitorWindow, and includes app/output_form.h. Its neighbours have descriptive names, so I am renaming the class to MessageLogWindow and the header to app/message_log_window.h. I am keeping the member name outputForm. Renaming it would spread into startForm->windows and connectHost for no gain, and the job here is the type's name, not every variable.

Everything that refers to the type has to follow. That means the includes, the forward declarations in AppHost and WindowSet, the attachLog signature, the log_ and log pointers, and the signal connections to cleared and closedByUser. I also want the object name set in the constructor to match the new class name. Anything that looks the widget up by its old object name probably needs checking. The test should keep pinning the caption " View Messages In-Out", the half-height split on resize, and sent messages reaching the lower memo.